When a decoded picture's pixel format can't be read directly, it is first converted to a readable copy. The planes of that copy are then described with the original picture's range and matrix. But the conversion may rescale the samples itself, for example squeezing a full-range (yuvj or JPEG-range) picture into video levels. The copy's values then no longer match the range they are labelled with, so brightness and sharpness figures drift from those of pictures read directly. Converted pictures should keep their levels exactly, so both paths give the same sample meaning.

Today Describe works out whether a picture is full range inline. Grey is full unless the picture says AVCOL_RANGE_MPEG. Otherwise it is full when the range is AVCOL_RANGE_JPEG or the format name starts with "yuvj". Describe also takes the matrix from MatrixOf. For a converted picture, Describe gets the copy for its layout and the source picture for its colour description. PlaneReader::Convert, though, just sets up the swscale context and calls sws_scale. It never tells swscale what range or matrix the source has, or what the destination should have, so swscale applies its own defaults. A yuvj source is probably treated as full range and written out at video levels, and the copy is then labelled full range. That mismatch is the bug.

I don't want to relabel the copy after the fact. The cleaner fix is to make swscale keep the levels. I will pass the same coefficient table and the same range flag for both source and destination via sws_setColorspaceDetails, with neutral brightness 0 and contrast and saturation at 1<<16. The copy then carries the picture's own levels and matrix, which is exactly what Describe reads. To make sure Convert and Describe agree, I will lift the range rule into a shared helper, FullRangeOf. It keeps the grey and YUV rules unchanged and adds RGB as always full. Convert also calls MatrixOf for sws_getCoefficients. That relies on MatrixOf's values being colourspace ids that sws_getCoefficients accepts; its fallback for unknown values probably covers the rest, but this is worth a look.

One edge case: the return value of sws_setColorspaceDetails is ignored. For formats where swscale refuses the call, the old defaults would silently remain, and that needs checking. A test should convert a full-range yuvj picture and a video-range one that both need conversion. It should then check that extreme samples, such as full-range white, come through unchanged, and that the described fullRange matches.